Database error reports are lost whenever no report hook has been installed, such as in tools or tests that never set one up, even though an application with a catalogue message box is running. Separately, configuring an ignored SQLSTATE longer than nine characters truncates it, so unrelated states get silently treated as success. Reports should still appear without a hook, and over-long entries should never widen what counts as ignored.

Today ReportDatabaseErrors only shows message 90013 through the installed ReportHook. When no hook is set it returns 0, leaves the count as it is, and the user never sees the accumulated errors. I want it to fall back to the current application's catalogue message box when the hook is missing, and return 0 only when there is neither a hook nor an application. I am not making the hook mandatory at start-up, because any code path that skips installing it would still drop errors silently. The fallback has to keep the hook's contract: it must be callable from the worker thread, so probably it needs to hand the box to the user-interface thread and wait there. Otherwise it does not match what callers expect.

SetIgnoredStates currently cuts each entry to 9 characters. A longer entry then becomes a prefix that IsIgnored matches exactly, so it can match states it never named. Dropping such entries is safer than cutting them. Tests should check that a 10-character entry matches nothing, that a 9-character entry still matches, that an empty entry still matches an empty state, and that a report with no hook goes through the application and then resets the count to 0.